The peaks benchmark can only generate a side or run the full measurement. So there is no way to time our true-peak or sample-peak pass over a whole file on its own, or to check the single value it returns against another tool. The generated side also has a weakness. Its loud passages all reach about the same level, so a true-peak pass that skips blocks which cannot beat the peak found so far would skip most of the file. The timing would then flatter it. I want standalone true-peak (dBTP) and sample-peak (dBFS) runs over a whole file, and a side that keeps every loud passage in play.

Today main in this tool accepts no arguments (temp folder, generate, measure, remove), `generate FILE [MIN]`, or `measure FILE`. Anything else prints the usage line and exits 2. The generator sets each frame's gain from a loud/quiet switch every 40 seconds and a 7-second swell. Loud passages use 0.55 × (0.6 + 0.4·swell), so every loud stretch has the same ceiling. A peak search that drops blocks unable to exceed the running maximum finds its answer early and then skips nearly everything after it. What we time that way is not a realistic whole-file cost.

For the side, I make the loud gain grow slowly along the file. A growth factor runs from 0.8 at frame 0 toward 1.0 at the last frame, as 0.8 + 0.2·i/frames, and multiplies only the loud level. The quiet level stays at 0.018. Each loud passage therefore tops the one before, and the running peak keeps being overtaken. Starting at 0.8 keeps the maximum gain at about 0.55, the same as before, so nothing new should clip. Seeds are untouched, so the side stays deterministic, though its content changes. Any stored reference numbers for the old side probably need regenerating. The generator's comment gets a sentence explaining why the loud level grows.

For the standalone runs, I add `true-peak FILE` and `peak FILE` next to `measure`. Both open the file with core::audio::open only to learn its frame count. They then call core::export_::samples::true_peak or samples::peak over [0, frames), print the value through the existing db helper with a sign and three decimals, and return 0. If the open fails I pass 0 frames and let the samples call report the error. That gives one error path, printing the error message to stderr and returning 1, and avoids a second one here. I still need to check that these samples functions reject a missing file rather than returning a peak for an empty range. The usage text and the header comment gain both modes.

To test, generate a short side and confirm that `true-peak` prints a dBTP value at or above the `peak` value, close to what `measure` reports for the same file. A nonexistent path should exit 1 with a message. Wrong argument counts should still print the usage line and exit 2.